The demo-editing code mixes Spanish and English names and uses terse field names like `arc` and `blpos`. The valid-entity bound is also defined in more than one place: the view-entity pass keeps its own private limit of 449. That makes the passes hard to read side by side and lets the limits drift apart. I want consistent descriptive names and one shared entity limit, with each pass behaving as it does now.

`NameViewEntity` rejects entity 0 and anything above a file-local `kLastViewEntity` of 449. It then reads the position through `at.arc`, seeks back two bytes and rewrites the short if the field fits in the block. `SetViewTo` sizes its loop from `run.blpos` and stops early when a walk reports an answer under `QUICKCHANGE`. The site's stream is being renamed to `stream` and the offset table to `blockOffsets`, so this file has to follow. The private constant should go in favour of the project-wide `kEntityLimit`, which the camera code's `InTable` now also uses.

One point needs checking. This check is inclusive (`entity > limit` rejects), while `InTable` is exclusive (`entity < limit` accepts). Reusing the shared constant only keeps 449 as the highest accepted entity if `kEntityLimit` is 449. If it is 450, entity 450 would newly pass here, so I need to confirm its value. The `r.answer != 0` test becomes a plain truth test, probably because `answer` is now a bool; that field's type needs a look.

Tests should pin down:
- the boundary entities (0, the limit, the limit plus one);
- that the short is written only when it fits in the block;
- that `QUICKCHANGE` stops after the first answer.